A few game source files no longer match the project's formatting conventions. Includes are out of alphabetical order, and some calls and lambdas are wrapped by hand or run past the line limit. Formatting checks flag these files, which adds noise to reviews and diffs. The code should conform again, with no change in behavior.

In the script app source, the sdk/framework/game_key_input.h and sdk/graphics/mem_plane*.h includes sit ahead of platform/window.h. That breaks the sorted order the rest of the block follows. The openEditor lambda passed to SetScriptHost in CScriptApp::MainLoop also uses hand-wrapped indentation, not the layout the formatter produces for a designated-initializer member whose value is a lambda. The harness file has the same kind of problems. Its message_log and mem_plane includes are out of place, and the CMemPlane::Create call in ScriptHarness::Frame runs onto one long line.

I'd rather run the project formatter than hand-edit, so the result matches what future runs produce. Moving the includes into plain sorted order is probably safe, since these headers should not depend on include order, though a build will confirm that. Nothing semantic changes. The lambda body, the screen size fallbacks and the calls all stay as they are. A normal build and the existing script harness tests are enough to check this, and no new test is needed.